Fetching with an IN predicate over a long list currently fails. Each list element becomes its own bound SQL parameter, so a list longer than SQLite's parameter limit (tens of thousands of identifiers, for example) makes the fetch error out instead of returning rows. Each list length also produces a different statement text. A long IN list should give exactly the same matches as the same values in a short list, for every value type the store accepts. That includes stored objects, booleans, dates, decimals, URLs and non-ASCII strings, with no limit set by list length.

Right now, translating `column IN constant` collects the array's items, or the set's values. It skips nil items and items whose kind differs from the column's kind, and calls `parameter` for each item that remains. That yields `(column IS NOT NULL AND column IN (?, ?, ...))`, or `0` when nothing is left. `parameter` pushes one binding per item. A stored object of the current tree binds its primary key, any other object binds -1, and every other value binds as itself. The number of placeholders therefore grows with the list and eventually exceeds SQLite's parameter limit. The statement text also changes with every list length.

Splitting the list into chunks joined by OR would keep each statement under the limit. It would still produce many placeholders and a different text for each length. Instead, above a threshold of 500 kept items, I bind the whole list as a single JSON array string and read it back with `SELECT value FROM json_each(?)`. That uses one parameter and one statement text at any length. Short lists keep the per-item placeholders, so the ordinary case stays as it is.

The catch is that `json_each` returns JSON scalars, not values that were bound through the normal path. Each item therefore has to be converted to the form the column actually stores before it is written into the array. I am pulling that conversion out of `parameter` into a `plainValue` helper:
- an object becomes its row key, or -1 if it is new or belongs to another tree;
- a boolean becomes 1 or 0;
- a date becomes seconds since 1970;
- a decimal becomes a double;
- a URL becomes its absolute string;
- anything else stays as it is.

`parameter` keeps its previous behaviour by using `plainValue` only for objects. Data values have no JSON form, so a Data column always takes the per-item path whatever the length. The JSON and URL headers become includes of this file.

Edge cases:
- An empty kept list still yields `0`, and I check for it before choosing a path.
- Nil items and items of another kind are dropped before counting, so only the kept items count toward the threshold.
- The `IS NOT NULL` guard stays on both paths.
- Strings with non-ASCII characters must survive the JSON round trip unchanged.
- Whether a JSON number compares with a text column the way a bound integer would is a question of SQLite's affinity rules, and the test should settle it rather than my assumption.

The test should build a list far longer than the parameter limit, tens of thousands of values, and place the real targets somewhere in the middle. It should run against both an integer key (`identifier`) and a text key (`title`), the latter including an accented title and a numeric-looking string. It should compare the long-list fetch with what the short list alone matches when evaluated in memory, and require that result to be non-empty so the test is meaningful. Separately, a very large fetch can now register many objects at once, so reserving room in the context's registration table before the loop is probably worth doing too.